Several emulator test files each define their own private helper for sending one SCSI command to an emulated device and collecting what comes back. They also define their own READ ELEMENT STATUS and MOVE MEDIUM CDB builders. The copies differ: one reduces the answer to a boolean plus key and ASC, another keeps status, data and sense for comparison, and another keeps the whole outcome. I want one shared way to run a command and read its status, sense key, ASC and data, used by every emulator test. Then the tests read alike and a fix lands in one place.

In the identity test file, `run` returns a local `Answer` with plain fields: `good`, `key`, `asc` and the data. It sets `good` from status and errno being zero. It reads key and ASC only when the sense holds more than 12 bytes, then trims the data by resid. The replay test and the provider test each have their own `run`, built differently: a 0xEE fill, a NONE direction when the length is zero, and a `Result` wrapping the raw `Outcome`. They also have near-identical `res`/`res_cdb` and `move`/`move_cdb` builders. The duplication has drifted apart, which is the real cost.

My plan is to lift `Answer`, `run`, `Bytes`, `res_cdb` and `move_cdb` into the shared test support header. That header already gives these tests `small_library`, `Temp_Dir` and `write_file`. `Answer` there keeps status, errno, data and sense, and exposes `good()`, `key()` and `asc()` as methods. Each file then pulls the names in with using-declarations. I choose accessors over stored fields so the sense bounds check lives once and the raw sense stays available for the replay test's equality comparison. In this file that means deleting the local struct and function, adding `using testing_support::Answer` and `run`, and changing `a.good`, `refused.good`, `refused.key` and `refused.asc` to method calls.

The edge cases are in the sense handling. The old code here required more than 12 bytes before reading even the key. I need to check that the shared accessors give 0 on short sense, as the provider's `key()` and `asc()` did, so the checks here do not change meaning. The identity test sent FROM_DEVICE with no fill pattern. I should confirm the shared `run` behaves the same for a nonzero length, since these callers always pass one. The replay file's equality operator must survive the move, because it compares answers from two transports.

For tests, the existing expectations are the pin. The "reject" dvcid library must still be refused with key 0x05 and ASC 0x24. VPD page 0xB4 on /dev/sg6 must still fail with ASC 0x24. The replay sweep must still match byte for byte. Nothing new is asserted. The point is that every file passes unchanged against the shared helper.